When a failure repeats across every transaction of a burst, the client opens one error alert per failure, each nested inside the last, and the user has to dismiss a whole stack. Errors arriving while an alert is already up should instead be gathered and shown together after it closes.

Today UError::Alert does everything at once. It builds the text from GetMessage (up to 255 bytes), two carriage returns and GetDetailMessage (up to 128), then hands it to gAlertProc, or writes it to stderr when no alert procedure is installed. Because of that, a caller cannot get an error's alert text without also showing it. The application's Error handler wants to route non-transport errors through the notice box so repeats coalesce, so I need to split Alert into two public pieces. GetAlertText builds and truncates the text into the caller's buffer, NUL-terminated within maxSize. AlertText shows any ready text, which may be one error's text or several joined by the notice box. Alert keeps its behaviour by composing the two. AlertText takes a size and makes its own NUL-terminated copy, because the combined text coming from the box carries a length and may have no terminator. It also tolerates a null text.

Edge cases: a null output buffer or a maxSize of 0 must return 0 without writing anything. Truncation has to leave room for the NUL. Silent errors still show nothing. Tests should cover the text layout, truncation to a small maxSize, and alerts shown together arriving as one text.